The finish-shape benchmark reports only the wall-clock time from the right-click to the next paint. That time also covers waiting on other threads, on other programs and on the system. A slow result therefore cannot be blamed on the window's own work or on something else running on the machine. I want the benchmark to also report how much processor time the window's thread spends per click, averaged over the iterations, so results on a busy machine can be read correctly.

Today FinishShape times each iteration with steady_clock. It starts just before the right-click that closes the shape and stops once UntilPainted sees the paint count rise. That value goes to SetIterationTime, so the reported figure is elapsed time only. UntilPainted spins on QCoreApplication::processEvents. On a loaded machine the wait can stretch because the scheduler runs something else, and nothing in the output separates that from real work done by the window. I want a second figure alongside the first: the CPU time this thread consumes over exactly the same window of time.

On this platform the direct way to get it is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I will wrap it in a small helper that returns seconds as a double. I will sample it right next to the steady_clock start and right after the elapsed time is measured, and add the difference to a running total. I considered std::clock, but it counts the whole process, so it would pull in other threads. That is the very noise I am trying to exclude. The setup clicks and the recovery flush stay outside the sampled span, matching the wall-clock span. This needs <ctime> and <algorithm>.

After the loop I will publish the total as the counter thread_cpu_ms, in milliseconds per click. I will divide by state.iterations(), clamped with std::max to at least 1 so the division is never by zero. The existing shapes_after counter and the check on painted and the shape count stay as they are. A test should confirm that thread_cpu_ms appears, is non-negative, and is no larger than the per-iteration wall time, give or take clock resolution. Whether the goal report should print the new counter still needs a look.